Several source files define short functions on a single line, such as IsFinite, ChangeSign, Conjugate, Sign, Ceil and Floor in the complex-number code, along with similar accessors elsewhere. Other files also carry over-long lines and misaligned trailing comments. The result is inconsistent formatting across the project. I want every file to follow one uniform style, with function bodies on their own lines, so that diffs and reviews stay clean and the formatter stops flagging files.

At present the complex-number source writes small helpers as one-liners. IsFinite, ChangeSign, Conjugate, RealPart, ImaginaryPart, Sign, Ceil and Floor each put the signature and the return on one line. Longer functions like Abs and Argument already have their body on separate lines. Other files mix the two styles the same way. IsZero in the header, the Get and ResetForTests accessors, PreferenceTable and ImaginaryUnit all follow the one-line pattern. The number formatter has a to_chars call and a string_view declaration that run past the line limit, and the PreferenceInfo fields have comments spaced out of alignment. The cause is probably a formatter setting that allowed short functions on one line, or code that was never run through the formatter. I want one rule: every function body on its own lines.

I'm applying the formatter's output rather than hand-editing only the worst spots, because a partial pass would leave the same drift to come back. The change is purely textual. Every return expression, signature and namespace stays exactly as it is, including SignOf in the anonymous namespace and the constexpr on IsZero. No behaviour changes. The check is that everything compiles and the existing tests still pass unchanged, and that a formatter check run over the tree now reports nothing. Any project formatter config probably needs a look so the one-line style isn't reintroduced.